When a game ends, the statistics screen never fills its top-ten list in the running program. It only works when a top-list source is handed in explicitly, and the real application does not hand one in even though the controller already has the data manager. A failed top-ten query is also silently ignored. In addition, the card result dialog cannot tell whether a lower result is better, which is the case for timed ("min:s") games. The top ten should come from the database whenever one is present, query errors should surface, and the card result should rank timed games correctly.

Right now the constructor copies `environment.topList` straight into `m_topListSource`. `ShowStatistics` returns false when that pointer is null and never reads anything. Production code fills in platform, dialogs and card but apparently not a top list, so the list stays empty even though `m_dataManager` is there. The narrowest fix is for the controller to own a fallback source built on the data manager. It applies only when nothing was injected and a data manager exists. An injected source still takes priority, so tests keep control. With neither present the source stays null, and the early return still covers that. I will own it through a `unique_ptr` member and point `m_topListSource` at it. That only works if the owning member is declared before `m_topListSource` in the header, so I need to check the declaration order.

The query itself moves to `CQelTopTenQuery`. Matching and ordering become explicit: chase games match on the same speed, static-pattern games match on the same duration, and "min:s" sorts ascending while everything else sorts descending. `RunTrainingQuery` reports failure through its return value, and the current call discards it. I will throw a `std::runtime_error` carrying `LastErrorText()`. The existing try block then handles the failure the same way as any other query error, instead of drawing whatever happens to be in `m_topList`.

I am also changing how the list is walked. `m_topPosition` becomes an iterator into `m_topList` instead of an index, and `GetNextTraining` returns the address of the element. Because the query rewrites `m_topList`, I park `m_topPosition` at `end()` before running it, so no stale position is carried across. `GetFirstTraining` then resets it to `begin()`. How safe that is depends on the container type of `m_topList` and on how the source fills it, which I still need to confirm. The loop that caps the rows at ten is unchanged.

For the card result, `ShowCardResult` on the dialogs interface gains a `lowerIsBetter` argument, and `Finish` passes a member through to it. `Finish` runs before `ShowStatistics` and does not receive the format. So `EndGame` has to record whether the format is "min:s" before calling `Finish`, otherwise the flag would be stale. Every implementation of the dialogs interface has to follow the new signature: the Qt dialogs and the test fake, which should record the value it receives. `TestGameCtrl` needs an optional data-manager parameter, defaulting to null, so a test can exercise the fallback source.

Tests should pin down several things. Ending a "min:s" game passes true to the card result, and other formats pass false. An injected top list is used even when a data manager is also present. With no top list and no data manager, statistics return false without any query. A query that fails is routed through the error path, and `LastErrorText` is what gets reported. Ascending order is requested for "min:s" and descending for other formats. Same-speed or same-duration matching is chosen based on the game type.